The measurement code is formatted inconsistently. Some short function bodies sit on one line while their neighbours span several, some lines run far past the width used elsewhere, includes are out of order, and trailing comments do not line up. I want these sources to follow one formatting style throughout, with no change in behaviour, so that later diffs show only real edits.

In this file, small definitions such as the anonymous-namespace Screen helper, TLineElement::Label, TTextElement::Hit and TTextElement::Move have their whole body on one line. Other definitions in the same file open a brace and indent the body. The related sources have the same drift. Factory tables pack two entries per line, and calls like AddVerticalCrossLine and the Printf-based canvas.Text calls overflow the line width. A test file lists MeasureFixtures.h before Factories.h, and its trailing comments are ragged. This probably comes from edits that never went through the project's formatter, which is most likely clang-format.

Fixing each spot by hand would miss cases and could drift again, so I'd run the formatter over the measurement sources and accept its output as is. Short functions then get expanded bodies, long lines are wrapped, includes are sorted and comments are aligned. The only risk is an accidental token change, so the build and the existing measurement tests must pass unchanged. Running the formatter in dry-run mode over these files should report nothing afterwards.